The grid's title row has no way to show a title cell being held down like a button. When a user presses a column title, the cell looks the same as any other title. The indicator column's top-left title cell also cannot show a drop-down sign, so there is nothing to signal that a menu hangs off it. I want two things. A pressed column title should look sunken, with its caption nudged a pixel right and down. The indicator title should be able to show a drop-down glyph that shifts the same way while pressed. Without this, title clicks give no visual feedback.

Today DrawTitleCell works out text offsets in `how.Dx` and `how.Dy`, which depend on whether the cell is raised and Flat. It draws a sunken 3D frame only when the title is highlighted. DrawIndicatorCell fills the cell's content and, for data rows with an active link, draws the row glyph. For rows inside the title band it draws nothing on top of the fill. Nothing in the grid records which title is held down, so the painters have nothing to read.

I'll keep two pieces of state on the grid: a flag for the indicator title being pressed and a pointer to the column whose title is pressed. Setters return early when nothing changes. Otherwise they invalidate only the affected cells. For a column, that is the cell of both the old and the new column in row 0, found through CoreColOf and only when title rows exist. For the indicator it is cell (0,0), and only when there are indicator columns and title rows. I prefer this over repainting the whole grid because pressing is interactive and should stay cheap. In DrawTitleCell a pressed column adds one to both offsets, and the frame is drawn sunken when the cell is highlighted or pressed. I reuse Draw3DFrame's sunken mode rather than inventing a new style. In the indicator painter, a title row with ShowDropDownSign set and shared pictures available draws the gpDropDown picture centred in the content area, shifted by one pixel while pressed, using its transparent colour.

The risky edge is a stale pointer. If the pressed column is deleted while held, the painter would later compare against freed memory. The grid already keeps raw column pointers in visibleColumns_ and sortMarked_, and the selection keeps its own list. So I'll add a ColumnGone hook that strips the dying column from all of these and clears pressedTitle_. It compares by collection-item identity, because the object may already be half torn down. The selection drops to gstNon when a column selection becomes empty. Whatever calls ColumnGone from column destruction still needs wiring in the column code.

A test should press a column's title, delete that column, and check that PressedTitle is null. It should also check that the sort-marked list is empty and one visible column remains. Then the grid should run without touching the freed column.